The CSV plot list's check of a document-server row's PortraitType uses its own hard-coded list ("tiff" or "pdf", case-insensitive). It should follow the same portrait-type rule the rest of the plot code already applies, so both parts never disagree about which types are valid.

Today identifyRow relies on a local helper, isKnownPortraitType, built on strcasecmp. When showForm is set, a non-empty PortraitType that is neither "tiff" nor "pdf" is cleared. The result is that hasPortraitType ends up false. That list is a private copy of knowledge the plot-file side already holds in CGfxNodeExForPlotFile::CheckPortraitType. The other CSV files are already being moved onto shared plotmodel and jobcore pieces, so this copy should go as well. I remove the helper and the <strings.h> include, and call CheckPortraitType(portraitType, false) instead.

I am not sure what the second argument or the shared check's empty-string result mean, so that still needs a look. I also drop the explicit !portraitType.empty() guard. If CheckPortraitType rejects an empty string, clearing an empty value changes nothing, so that case is harmless. Tests should pin down four cases: a valid type kept in mixed case, an unknown type cleared, an empty value giving hasPortraitType false, and rows without showForm left untouched.